The progress dialog's tests use a copy of the product's own resource template, with the same bar ids that the console display assumes as its default main bar. So the tests cannot tell whether the display really reads its main bar from whatever template it receives. The fixture should be a neutral two-bar window.

Today the test's ProgressTemplate mirrors a real resource: ids 1018 and 1019, the title 集計中, an ＭＳ Ｐゴシック font, and texts like "Progress1". The console progress code picks the first progress bar in the template as the main one, but if it finds none it falls back to kDefaultMainBar, which is also 1018. Because the fixture uses that same id, a test could pass even if the display ignored the template and relied on the constant. I am replacing that fallback with kNoBar (0), so the test ids need to be ones no code depends on. I choose small ids, 21 and 22, a plain 作業中 title, no font, empty texts, and neutral geometry.

DialogTemplate now lives in platform/DialogTemplate.h and has gained a command-binding field, probably the trailing member, so the fixture gives it explicitly as an empty list. Tests should pin down that the percentage shown follows the updates to kMain, the first bar, and not those to kActivity.